A new document can be saved for an employee who has meanwhile been archived or deleted on another workstation, because the employee is only checked when the sheet picks him. The save should check the employee again and refuse if he is gone or archived. It should show a message that says which of the two happened and that the document was not saved.

Today `save` opens a transaction and re-checks stock under it through `checkStock` with locking on. That check exists because another workstation may have saved in the meantime. The employee on the document, `doc.employeeId`, is never looked at again. Employees can now be archived and deleted from the employee list, so the gap matters. I add a small helper next to `lockHint`. It reads `prc_Archiwum` from `pracownicy` by `prc_id`, with the locking read hint, so a concurrent archive or delete cannot slip in before the insert commits. It returns a refusal text for a missing row and a different text when `prc_Archiwum` is 1, and an empty string otherwise.

Inside the transaction I call the helper first, before the stock check. A refusal sets `out.refusal` and a "Nowy dokument" caption, then returns, the same way the stock refusal does. The id comes in as a string, so I trim it and convert it with `toInt`. A test should pin down both refusals with their distinct messages, and check that no document row gets written in either case. It should also confirm that an active employee still saves normally. Whether the same check is needed when an existing document is edited is worth a look.